In the randomized sync test, the simulated phone and the local side each delete a record with a fixed 0.45 chance. Over a long run this lets the address book drift away from any steady size, so later rounds exercise too few or too many records. The list should stay around 40 records.

Two places decide between deleting and editing. One is where the local side picks synced records to change. The other is where the phone side changes a card it holds. Both call chance(0.45), which ignores how big list_ has grown. New records keep arriving from below(3) loops and from phone-side additions, so the balance between growth and deletion is fixed. The size probably wanders with the seed and the number of rounds instead of settling. I would rather steer it than cap it. Forbidding additions past a limit would remove a kind of change the test is meant to cover.

I plan a small helper, deletes(), that returns chance(0.7) when list_.size() > 40 and chance(0.3) otherwise. Exactly 40 counts as small. Both call sites switch to it, so local and phone deletions pull toward the same size. Deletions stay common enough that both sides can still delete the same record. A check worth keeping is that, across many rounds, the list size stays near 40 rather than collapsing to empty or growing without bound.